Our includes use bare header names like "CMySocket.h" or "ScriptedAppliance.h". That only resolves through a long list of include directories, and it hides which layer each header comes from (link, pages, core, app, test support). Includes should spell out the path from the source root, so a file's dependencies are clear at a glance and the include search list can shrink.

Right now this test, which drives OnUserReplyMsg, includes its headers by bare name. The socket, command, request and network-record headers resolve through the link directory. The dialogs use page-relative paths such as "access/CBlacklistDlg.h". AppTestSupport and ScriptedAppliance come from test directories. Nothing in the include line shows where a header lives, so it works only as long as every one of those directories sits on the search path and no two headers share a name.

I'm qualifying every include from the root: link/..., pages/access, pages/network, pages/schedule and pages/upload, tests/app/AppTestSupport.h and tests/support/ScriptedAppliance.h. The sibling tests and sources get the same treatment in the same pass, and core/, app/, sim/, cli/ and res/ prefixes where they apply. That keeps the convention uniform rather than mixing styles. Sorting stays alphabetical by the full path, which is why the test-support headers move to the end of the block.

The build configuration probably still needs the source root on the include path, and the old per-directory entries can go once nothing uses them. No behaviour changes here. The check is simply that every target compiles and the existing tests still pass.